Large DIB sections, the ones for photographs and panoramas that are backed by an anonymous mapping, are currently asked to use huge pages. In a conversion run in a fresh process, that makes things slower: the kernel spends its time zeroing and compacting memory for fresh huge pages, and this costs more than the page faults it saves. Big bitmap allocations should be fast in cold, one-shot conversions.

For sections whose byteSize is at least kMappedSectionBytes, CreateDibSection maps anonymous memory instead of allocating from the heap. The code rounds the size up to a multiple of kHugePage (2 MiB) and calls madvise with MADV_HUGEPAGE. The idea is that huge pages cut the page faults of the first write by 512. That only pays off when memory is warm and reused. A conversion normally runs once in a new process, so each huge page has to be zeroed and often compacted by the kernel first, and that is where the time goes. A cold 4000 × 4000 fisheye conversion makes the cost visible. I'll time it against the current code before I commit to numbers in the comment.

Simply dropping the madvise call isn't enough, because with transparent huge pages set to "always" the kernel can still hand out huge pages. So I advise MADV_NOHUGEPAGE explicitly. There is then no reason to round to 2 MiB. I replace kHugePage with a 4096-byte page constant and round mapSize to that. mmap rounds to the page size anyway, but mappedSize is recorded and is probably what gets passed to munmap later, so it should stay consistent. I need to check that the release path uses mappedSize. The threshold and the failure path stay as they are. I also rewrite the comment to explain why normal pages are used. A test should check that a large section still comes back zeroed and that it can be freed cleanly.